While recording live, the frame history's selection grows by one separate range every time a frame's column is added. After hundreds of frames it holds hundreds of ranges, and the model has to update all of them on every column change. Adjacent selected columns should be kept as a few merged ranges.

Today RebuildHistoryTable calls setCurrentIndex(last, Select) for each new column. Each call adds a new QItemSelectionRange, and Qt does not merge it with its neighbour. So after many recordings the selection holds one range per frame. When frames are dropped, the code copies each range's left/right and clamps the right edge to nCount - 1. It then reselects them one by one, so the fragmentation carries over. I'll move this into two helpers. SelectedColumnRuns sorts the ranges and joins any that overlap or touch, meaning first <= last.second + 1. SelectionOfColumnRuns rebuilds the ranges and clamps them to the model's current last column.

The drop path can reuse both helpers. After setting the current index, if the selection has more than one range and the merged runs are fewer, I reselect with ClearAndSelect. That keeps it at a handful of ranges while leaving the selected cells unchanged. A test should fill 499 frames, check that columns 0, 250 and 498 are selected, and confirm the selection has size 1.